Building a configuration transfer is too easy to get wrong. Its services are filled in field by field with raw pointers, so the transport, pacer or user interaction can be silently left null. The dry run in the end-to-end transfer test never sets a user interaction, and the live test patches it in afterwards. The waiting RF table is also delivered through a callback that has to be assigned on the LAN link after it is built. I want every dependency supplied when each object is constructed, so a missing one fails to compile instead of failing at run time.

Today `transferServices` starts from a default `ConfigurationTransfer::Services`. It sets `limit_channel_mvx` to 8 and `threaded`, and installs a `channelFor` that makes one `TransferRecorder` per central IP and returns a `Channel` of two raw pointers to it. The dry run passes that straight to the transfer with no user interaction. The live test keeps the struct in a local and writes `ts.ui = &ui` before constructing the transfer. `LanCentralLink` gets only the kivo, the session and the transfer. Nothing forces any of these pointers to be set, so a forgotten one shows up only as a null dereference, or as behaviour that quietly does nothing, deep inside a worker.

I'll make the transport, pacer and ui references and build the services with designated initializers. Then `transferServices` must take the `UserInteraction` as a parameter, and both call sites pass their `ui` directly. `Channel` will hold references too, so the lambda returns `*recorder` twice. I'm not keeping pointers with asserts, because the compiler can enforce this for free. The catch is that designated initializers must follow declaration order: transport, pacer, ui, `limit_channel_mvx`, `channelFor`, then `threaded`.

One edge case is that these tests route every central through `channelFor`, so the shared transport and pacer are never used. A reference still needs a real object, though. I'll give `Recorded` an extra `TransferRecorder` member called `unused`, with a comment saying why it exists, and bind both fields to it. `Recorded` owns it and outlives the transfer in both tests, so the references stay valid. The multi-central worker-thread test elsewhere needs the same treatment.

For the RF table, rather than a `SendTabelaRX` function member assigned after construction, the link will take a sender object in its constructor and receive the queued table through the central-link interface. Every `CentralLink` implementation then has to forward or ignore the table. Here `NotingLink` wraps an optional real link, so it forwards only when `m_link` is non-null, matching the `!m_link ||` guard it already uses for connection requests. The live end-to-end test sends no RF tables, so it passes a sender that does nothing. The command-line dry and live runs and their wrapping links need the same edits, and the worker test's `TransferServices` moves to designated initializers as well.

What the tests should pin down stays mostly the same here. Each central's recorded entries, the page's part followed by its worker's, must be unchanged after the rewiring, and both centrals must finish. The behaviour the callback used to carry moves to the `LanCentralLink` test. It should hand the table to the link up front, then check that the sender delivers it as one buffer through `DirectTCPBufferMessage` and runs off the main thread, before the link exits config.